The soak harness gives verdicts that cannot be trusted. Its memory check compares total Pss at the end with the reading after the first cycle. Pss is also shared out across other programs on the machine that map the same engine libraries, so it drops or rises for reasons that have nothing to do with our processes. The baseline is also taken after a cycle has already run, so growth during that cycle goes unnoticed. When the descriptor check fails, nothing says which files are being held open. The check should measure only memory that belongs to our processes, compare it against the true start, and report which descriptors leaked.

At the moment the harness samples each process's total Pss and its private memory (Private_Clean plus Private_Dirty from smaps_rollup). The memory verdict is the end Pss divided by the Pss of the first "closed" sample, and the limit is 1.10. Descriptors and threads are compared against that same post-first-cycle sample, with slack of 5 and 3. A comment defends using the warm baseline: what is resident 10 s after start-up varies from run to run. The number it divides by is still Pss, though, and Pss counts each shared library page divided by the number of processes on the whole machine that map it. If another program on the same engine starts or stops during the soak, our Pss moves with no change in our own behaviour. Private memory is steadier, but it counts file-backed private pages and leaves out shmem.

I want a number that belongs to our processes alone. The anonymous part of Pss is the right one: heaps and the pages' own buffers, taken from Pss_Anon plus Pss_Shmem. I'll generalise the rollup reader so it sums any list of field names, keep privateKb as a thin wrapper over it, and add anonKb beside it. The anon column goes into each sample row and into the summary. Pss and private stay in the output for context, but the verdict comes from anon alone.

With a measure that is not noisy, I can move the baseline back to the real start. That catches growth in the first cycle, which the warm baseline hides. To keep start-up noise down, the start sample waits for the control page to be actually running, not only for one tab to exist. I'll count hits on /state and require at least five polls along with openTabs() == 1. The 10 s settle then follows. Descriptors and threads switch to the start sample as well, so all three checks compare against the same state. The warm sample is still printed in the summary because it is useful when diagnosing.

The engine keeps freeing memory for a while after the last tab closes. I'll raise the end settle from 20 s to 30 s so that late cleanup doesn't look like a leak. This makes each run 10 s longer, and that seems fair for a soak.

When the descriptor check fails I want to see what leaked, not just a count. I'll snapshot the symlink targets under /proc/<pid>/fd for the main program at the start, and again at the end. Matching entries get removed one for one, and whatever is left is printed. The target text often ends in a bracketed number, as sockets and pipes do. That number changes from run to run, so I'll cut it down to "[]"; otherwise every socket would show as new. Descriptors opened by a child process won't show up in this list, but the count check still covers the whole process tree. The header comment at the top of the file must be updated to describe the new baseline and the anon measure.

To verify, a clean run should pass with an anon ratio close to 1. Starting some other program on the same engine partway through should move pss_MB but not the verdict. Any deliberate per-tab leak of a descriptor should show up by name in the descriptors line.